The upstream scan builds a full upstream record for every alias it finds, even when the caller only wants aliases and DC UIDs. getUpstreamsUid and getUpstreamKeys never fill those records, yet every entry they scan still carries and copies one. The alias lookup during the walk and the later sort also step through these large entries. Large rp configs with many upstreams should scan lean when records are not wanted. Output must stay exactly the same: the same UIDs, keys, registry entries and JSON, in the same order.

Right now scanUpstreams returns a vector of ScannedUpstream, and each element holds a whole UpstreamEntry plus an optional raw dc_uid. The alias lives inside that entry. The withMembers flag decides only whether the member fields get filled from the lookup keys. Every element carries the full record either way. So getUpstreamsUid and getUpstreamKeys, which pass false, build a default record per alias, set only its alias, and then ignore it apart from reading the alias and UID.

That cost is spread over the whole walk. The aliasAt lambda that TextIndex::findOrAdd calls reads upstreams[i].entry.alias, so each probe reaches into a large element. printUpstreamsAsJson and registryOf also walk the same vector. The record is the heavy part of the element, and the cheap callers only need the alias and dcUid.

My plan is to make ScannedUpstream just an alias view and the optional dcUid. The records go in a second vector next to it, inside a small result struct. That vector is filled only when records are asked for. I am also renaming the flag to withRecords to say what it now controls. I considered keeping the record inside ScannedUpstream as a std::optional. That does not help, because the optional is at least as large as the record, so the hot vector stays large. A separate scan function for the UID-only case would copy the walk and its alias-grouping logic, and I would rather keep one walk.

The key invariant is that records[i] belongs to upstreams[i]. Both vectors must grow at the same moment, when findOrAdd returns upstreams.size() for a new alias. The record's alias gets set there, just as before, so a record with no lookup keys still has its alias. When withRecords is false, records stays empty and nothing may index it. The only users are printUpstreamsAsJson and getUpstreams, and both pass true. The dc_uid branch still writes only to the scanned entry and never to the record, as it does now. A dc_uid key that comes after an alias's other properties, or an alias whose keys are spread out, must still land on the right index. findOrAdd handles this, and current indexes both vectors.

The callers need adjusting. getUpstreamsUid and getUpstreamKeys take .upstreams from the returned temporary, which moves the vector out. getUpstreams pairs registryKey(scan.upstreams[at]) with scan.records[at]. printUpstreamsAsJson keeps a reference to scan.upstreams for building its sort items and reads scan.records[item.at] when writing each object. registryOf still takes a vector of ScannedUpstream. Whether it or anything else in the project reads .entry still needs a check. registryKey now falls back to the plain alias.

Tests should show that the output is unchanged. The JSON should have the same keys, order and member values for a config mixing aliases with and without dc_uid. getUpstreams should produce the same registry pairs, and getUpstreamsUid and getUpstreamKeys the same lists. One case should spread an alias's keys around another alias's keys, so that a record at the wrong index would show up. Another should put dc_uid after the lookup keys. A third should have an alias with only a dc_uid, to check that its record is empty apart from the alias.